The grid's drop-down glyph should draw with a transparent background instead of a painted button-face box, and the grid and its pick-list editor should share one arrow image rather than each loading its own. This keeps the button arrows consistent wherever the grid or editor draws them.

Right now the grid constructor loads FButtonArrow from the "DownArrow" resource and uses it as it comes. The in-place list editor loads its own copy lazily in PaintWindow and sets magenta as the transparent colour itself. The generated glyph is being changed so its background is clFuchsia instead of clBtnFace. That means every consumer has to treat magenta as transparent, or it will paint a pink rectangle. The editor is switching to draw the grid's bitmap through GetButtonArrow, so the setup now belongs in one place: right after the grid loads the arrow.

I need to guard against the resource failing to load, which is why the null check stays. I'm also pulling in the HintPanel header because the grid's hint panel type is moving to THintPanel. A test should check that the grid's arrow has transparency enabled with clFuchsia as the transparent colour. It should also check that a pick-list button drawn by either the grid or the editor shows no magenta pixels.